The GoodGame and DonationAlerts clients each declare their own dependency bundle. The two bundles hold exactly the same seven references: sink, utils, logger, http, endpoints, clock and random. Each also carries its own copy of the forward declarations. One shared description of what a chat service needs from the rest of Kestro is wanted, so every non-Twitch service is built the same way and a new service does not have to invent yet another struct.

Today GoodgameDeps and DonationAlertsDeps are field-for-field identical. Both have ChatSink, Utils, BotLogger, Http, Endpoints, Clock and Random, in the same order, with the same const-ness. Each header forward-declares ChatSink, Utils, BotLogger, Clock and Random, and Goodgame's also Http, just to define its struct. Composition builds both with the same argument list, and every test rig repeats it under a different type name. Nothing distinguishes the two, so the duplication only adds names. I'll move one struct, ServiceDeps, into the header that already defines the service-level pieces, beside the field descriptions. The forward declarations move with it.

TwitchDeps stays separate. It adds the socket, followers and emote providers, so folding it into the shared struct would either bloat the common type or need nesting, and I don't need either here.

The constructors of Goodgame and DonationAlerts, their m_deps members and the .cpp definitions switch to the new type. The aggregate initialisations in Composition and in the Goodgame, DonationAlerts, replay, window and utils test rigs need the same rename. The field order must stay unchanged so brace initialisation still binds correctly. The existing tests should keep passing untouched apart from the type name. That is the check.